When the program closes while received designs have not reached their embroidery machine, it writes them back into the program folder. The trouble is that the next close deletes the received designs in that folder, so these rescued designs are lost one run later. They should go somewhere that later closes leave alone. The close message should also separate the design that was going out when the program closed, which the machine may have taken, from those that surely never arrived. It should say where they stay and that they remain until the user deletes them.

Today the close works in two steps. It deletes the received designs in the program folder, including one whose work order was cancelled. Then it writes back what never reached its box: the forward that was going out and was cut, those queued behind it, and any handed on after the stop. A design still waiting in the listening ports is likewise written back under its label's name in the program folder. The forward queue's `KeepUnforwarded(folder)` puts each one beside whatever is already there, using `-1`, `-2` suffixes and never replacing a file. It returns one message under `kTextNotForwarded`, with a line for each design in the order they came: "NAME: guardado en PATH".

The flaw is where they land. The program folder is exactly the place the close cleans. The designs survive this close only because they are written after the deletion, and the next run's close wipes them. So the rescue does not last. The message also lumps the design that was being sent together with those that never left. For the one going out, the box may already have taken it, and the user should know that before stitching it twice.

I want a folder of kept designs, `recibidos` under the program folder, which the close's deletion does not touch. Everything kept at the close goes there. That covers the listening ports' waiting designs, the forward queue's cut and waiting forwards, and, per the shop run test I am writing, a design whose bytes had arrived but whose silence was not yet over. I prefer this to making the deletion skip certain files by name or by a marker. A separate folder is easy for the user to find and easy for the close to leave alone, and it keeps the rule "the program folder's designs are deleted" unchanged.

The message takes three parts. The first is the not-forwarded heading with the designs that surely never arrived. After a blank line comes a second heading for the design that was going out and may have arrived. It ends with "Quedan en <folder> hasta que usted los borre." Some edge cases matter here. Either section may be empty, and an empty one should not print a heading. The kept folder may not exist yet, so it has to be created. Name clashes now happen inside `recibidos`, where a `ROSA.dst` left from an earlier close must stay as it is while two new ROSA designs become `ROSA-1.dst` and `ROSA-2.dst`. A cut forward's late end must still drop nothing, and no forward may start after the stop.

Several places need updating to match. The forward queue has to record which design was the one going out so it can be named apart, and `KeepUnforwarded` has to write into the kept folder. The listening ports' keep-at-the-end path needs the same folder. The window code that composes the close message needs the new shape. The old queue test that expected every design in one list, and the shop run test that looked for the designs in the program folder, both need replacing.

The tests should pin several things down. In the window tests, the program folder no longer holds `ROSA.dst` after the close, while `recibidos/ROSA.dst` and `recibidos/LIRIO.dst` hold the right bytes. The single told message lists LIRIO under not forwarded, ROSA under may have arrived, and ends with the closing line. The listening-port tests read from `recibidos` and cover the existing-file clash. A new shop run test closes with three designs pending, checks all three in `recibidos`, and then confirms that the next close leaves them where they are.